Several source and test files in the gauge host no longer match the project's formatting style. Some lines run past the column limit. Short free functions and constructors sit on a single line. Trailing comments in struct and constant blocks are padded to inconsistent columns. Long data tables are wrapped by hand in ways the formatter would not produce. I'd like these files brought into line with the formatter so that running it leaves them untouched. Behaviour, test data and test outcomes must stay exactly the same. Until the files are clean, every real edit drags in unrelated whitespace churn and makes review harder.

The shipped-module test file has the usual drift. `operator<<` for `ShippedModule`, `gau_file` and `so_file` are one-line function bodies at namespace scope. Two of them run well past the width the rest of the file keeps to. The `kModules` table was wrapped by hand, with the file and gauge names on one line and the bitmap map continued under an indent. The `std::max` expression in the import-free DLL test and the range-for over the four entry-point reasons are also too long. The same kind of drift appears elsewhere: in the PE parser, the panel test and the resource header. It shows up as wide aligned comments, one-line helpers, a constructor with an inline empty body, and long `nt.fail(...)` calls.

None of this is a defect in behaviour. The cause is that these files were written or edited without the formatter being applied. The right fix is to run the project's formatter over them and accept its output, not to reflow by eye. Hand-formatting would simply drift again, and the next person to run the formatter would get the churn I am trying to remove. Judging by where lines break, the configuration probably uses a column limit of about 120. It probably allows short functions on one line only inside a class body, since `present()` in `Directory` stays inline while namespace-scope functions like `is_power_of_two` get their braces on separate lines. I won't tweak the configuration to keep any existing layout. The goal is that the current configuration is a no-op on these files.

The data tables need the most care. The formatter decides for itself how to pack nested braced initialisers. Some `kModules` rows in the shipped-module test end up bin-packed, and others, like qorclock, qoralti and qorwarn, end up one bitmap per line. The probe array in the panel test goes one value per line. That looks uneven, but it is the formatter's choice, and fighting it with comment markers or reordering isn't worth it. I must check that every entry survives exactly: each resource id and its width and height, the order of probes, and the expressions like `624.0 * 3` and `0.9 * kFullTank`. The probe order matters because `set_step` indexes into the probes by position.

Comments tied to a specific entry must stay with it. In the panel test's module table, the note about the two sub-dial hands belongs to the qorclock row, which carries the `{1, 2}` unbound set. After packing two rows per line, that comment trails the line holding qorclock. It should read as attached to that row and not to its neighbour. The inline annotations on the entry-point reasons (thread attach, thread detach, process attach, detach) must stay next to their values after the loop header wraps.

Nothing else has to change: no declarations, no logic, no test expectations. The wrapped `read_utf16z` declaration keeps the same parameters in the same order. The split `nt.fail` calls still build the same message strings, including the "not a Windows DLL" text and the expected i386 PE32 wording. I should glance at any other files the formatter touches in the same pass, so the whole tree ends up consistent rather than just these few.

For verification, the existing tests are the guard. The parametrised shipped-module tests compare bitmap sizes and PE layout, and the panel test walks the probes, so an accidentally altered table entry would show up there. Beyond that, rerunning the formatter on these files should produce no further edits. That is the property worth enforcing, because it is what prevents this drift from coming back.